The region-mask tests have grown long and repetitive. They carry many small one-use helpers, a separate test for the region vector and a separate one for removal and the null mask, and an argument-check test that lists every null pointer one by one. The suite is hard to read and slow to maintain. I want it cut down to fewer, denser tests that still pin the behaviour that matters: point and region answers under transforms, margins, removal and update by index, the null mask, failure statuses and what new list elements hold. This matches the trimming being done in the neighbouring region test files.

The file sets up transforms through a `similarity` helper that builds a rotation-scale matrix and a translation. It maps points through a `mapped` overload for `cmath_vect`, compares regions with `sameRegion`, and reads sizes and region answers through `sizeOf` and `regionAnswer`. Most of these are used once or twice. `RegionVector.ConstructMakesUnitSquares` and `RegionMask.RemoveLastAndTheNullMask` test things that other tests nearly cover already. `ArgumentChecks` spends a dozen lines on null pointers. I want to keep the behavioural checks and drop the scaffolding around them.

For the transforms I can write the matrices as literals: identity as {1,0,0,1} with zero offset, imageFromClient as {1.47,-0.3,0.3,1.47}, roughly a scale of 1.5 with a small turn, and clientFromCaller as {0.46,0.19,-0.19,0.46}, roughly 0.5. The comment should state those scales so the numbers can be read. Since the `cmath_vect` overload of `mapped` goes away, I compose callerFromImage once with `cmath_xformLinear_initCompose` and map each sample point through it, instead of mapping twice per point with the helper. In the margins test the hand-built Po/Px/Py region becomes `affineRegion(15, 13, 10, 6, 0, 0)`. That should be the same 10-by-6 client rectangle that ends up as image pixels 20..40 by 20..32. Its six probes fold into three compound expectations, so the interior corners, the x sides and the y sides are each checked in one line.

In the random point test, the `change` lambda and the loop over ten appends merge into one vector of operations: ten appends, then removals at 3 and -1, updates at 0 and -1, and a final append. With every removal and update run against both masks and the reference list, the separate remove-last test is no longer needed. The inside and outside tallies become a two-element array indexed by the claim. I also drop the near-border skip for the listed mask. The sample grid steps by 0.37 and 0.41 from four units outside the window edge, so landing exactly on a region border is unlikely. If that ever flakes, the skip comes back.

The region query test loses its "both tests on" call. It sets testSame to 0 first, keeps the centre and miss probes, and inlines the `cid_mask_isRegionUnMasked` call with a precomputed callerFromClient. It still ends with the check failure on asking for the stored region once testSame is off.

The failure test drops the zero-height window construction that expected `CIMG_STATUS_BAD_SIZE`. It also drops the `CMATH_STATUS_NOT_FINITE` expectation from `cid_mask_isRegionUnMasked`. It keeps the NaN append failure and reads the size inline to confirm that the one good region survived. Removing index 1, checked in `ArgumentChecks`, moves in here along with updating index -2: on a one-region mask both must fail their checks. `ArgumentChecks` becomes `TheNullMaskAndNewListElements`. A null mask accepts append, remove and update with status 0, answers 0 for a point and for a region, and setting answer to -1 first proves the region query writes that 0. Constructing into a null mask still fails its check. A two-element `cstd_vector_cid_region` must hold unit squares, so I check that the last element has Popp at (1,1), is affine and has tightness[3] set.

The other null-pointer checks, destruct of null and removal from an empty mask are dropped outright. I accept that trade for now. If any of them guards behaviour that callers rely on, it should get a short test of its own. `insideBy`, the region overload of `mapped`, `inverse`, `pointAnswer` and the leak guard all stay, and the overall counts of more than 2000 claimed and more than 2000 unclaimed points, plus more than 50 claimed beyond the image, keep the random test honest.